The expectation table in uncarried() still treats the port(1, 7, 7) entry differently for XML and JSON. JSON now carries it on 4 as well, exactly as XML does. The table should describe one format-independent rule, so the tests check real behaviour instead of a stale JSON gap.

Right now uncarried() lists port(1, 7, 7) twice. The XML entry is exempted with notOn({4, 5}). The JSON entry is exempted only with notOn({5}), which still expects JSON to drop that data on 4. JSON now carries it on 4 too, so that expectation is outdated and would flag correct output as a failure. Since both formats now behave the same, I'll merge the two entries into one port(1, 7, 7).notOn({4, 5}) with no format qualifier. I won't keep two tagged entries that happen to match. A single untagged entry reads as "same in both formats", which is the fact I want recorded.

The neighbouring port(3, 7, 7).notOn({5}) entry stays as it is, and I'm not touching any other port. The tests should confirm that port(1, 7, 7) round-trips through both XML and JSON on 4 and 5, and is still reported as uncarried on every other case. I still need to check that whatever reads this table treats an untagged entry as applying to both formats.